When the program hits a fatal error, it shows only a message box. If it runs from a terminal, or its output goes to a log, nothing records what went wrong. Each fatal error should also print a single line on standard error with its code and message, so failures can be diagnosed.

Right now ShowError builds a QMessageBox from CBlad::Message(error.ErrorCode) and waits for it, and nothing else records the failure. Message returns multi-line text, and for some codes it may return nothing, since the switch has entries only for certain codes. I want a one-line form that the tests can check, so I'll add CBlad::ErrorLine. It simplifies the message and prefixes it with "błąd N". When the message is empty it gives just the head, and the test expects "błąd 9" for that case.

I'll also add a free WriteErrorLine that prefixes "wiklotek: ", simplifies the text, writes it to stderr and flushes. I write it with fputs instead of qWarning so that a message handler can't reformat it. The startup code's own boxes, for "already running" and for the critical error, should call it too, so it must be declared in the header. The tests should pin ErrorLine for codes 1 and 4, and for a code that has no message.